Inside a tag, a '<' that opens no closed tag within the capture bound makes the bulk path give up and fall back to reading one token at a time. A tag holding a long row of such '<' is therefore slow. The bulk path should take these rows at once, with output byte-for-byte the same as token-by-token reading, including where blanks wrap.

Today `continue_tag` calls `take_tag_body_run`. It runs `take_plain_run` with `tag_body_run` rules and afterwards feeds the taken bytes to `tag_values` in one piece. Since `rules_.tags` is off inside a tag, any '<' at a stop ends the run. Each such '<' then goes through `next_token`, whose capture finds no end, echoes the bytes and hands them back. A page of '<' costs one token loop per byte. The token path also restarts the attribute-value scan after that '<', and feeding afterwards cannot express a restart partway through a run. So the run itself has to feed `tag_values`, signalled by a `tag_body` flag in `PlainRunRules`. That lets the wrapper go.

The run should take the '<' only when replaying the token path is exact. It must not be inside a value. Restarting the scan must not change whether blanks may wrap. All capture bytes must be held, with output room, and none of them may be a '>' or a control byte. Otherwise it stays with the token loop. A test should pin the restart: quoted blanks before and after a long row of '<', with a small wrap margin, checked at every block size against single-token reading.